When the v8 reader decodes elements, every linkage longer than the in-place room keeps a heap copy of its bytes, even for readers that map only the linkages' decoded payloads and never read the raw bytes. That costs allocations and memory for nothing. Such a reader should be able to decode elements without copying long linkage bytes. Each linkage must still decode to the same payload, with the same id, offset and flags. Short linkage bytes must stay held as they are now. Size and budget accounting must be unchanged, so the model budget comes out the same either way.

Today `parse` in the linkage code builds each linkage's `LinkageBytes` with a full copy. `raw_rest` constructs it straight from the span, and the `Sized` case calls `lk.bytes.assign(l)`. Anything past `kInPlace` (24) goes into its own heap block. For a reader that only looks at `data` (text, dependency, code page and so on), that block is pure waste. Dropping the bytes is not an option, though, because `size()` and `list_bytes()` feed the model budget. A reader that skips the copy must still report and charge the same numbers, or budgets would shift depending on how the file was read.

So I am giving `parse` a way to choose between holding the bytes and only counting them. The default is the current behaviour, so existing callers don't change. `raw_rest` and the `Sized` branch pick `assign` or a new `count`. `count` still holds spans that fit in place, and for longer ones it keeps only the size with a null heap pointer. The `Database` case stays as it is. It goes through the span constructor, and those linkages are presumably short. `decode_into` in v8 gains the same defaulted parameter and forwards it to `parse`. The code-page lookup that follows still reads `data`, so it is unaffected. Making a separate parse path that skips bytes would duplicate the frame switch, so a flag threaded through is the smaller change.

On the `LinkageBytes` side, a counted object has to say it isn't `held()`. `end()` must then equal `begin()`, so nothing iterates a null buffer. Copy and move have to preserve the counted state rather than re-`assign`, which would read through the null pointer. The test should decode a set of elements both ways, covering no linkage, short and long text, dependencies, a mix, and an unreadable raw rest. It should check that payloads, ids, offsets, flags, `size` and `list_bytes` match, that `held()` is true exactly when the bytes fit in place, that in-place bytes are equal, and that copies and moves stay counted.